Two problems show on forms today. When a form opens, the focused control does not show its focus indicator until the user presses Tab, and the same happens when code moves the focus. Also, a menu item whose shortcut is Enter does not fire from the numeric keypad's Enter key, and the reverse case fails too. Focus should be visible from the start, and both Enter keys should count as the same key for every shortcut.

In TForm::handleShortcut I build the pressed sequence from the event's key plus its modifiers with KeypadModifier masked out. Then I compare it for exact equality with each menu item's shortcut(). Masking the modifier makes keypad digits match, but the keypad's Enter reports Qt::Key_Enter while the main key reports Qt::Key_Return, so a shortcut bound to either one misses the other. I normalise both sides with a small lambda that turns a one-key Key_Enter sequence into Key_Return and keeps its keyboard modifiers. That way Ctrl+Enter also matches. Sequences with more than one chord stay as they are. The function normalises the item side too, so a shortcut defined as Enter still matches. I skip adding a second shortcut to each action, because that would touch every menu definition. A test should send Return and keypad Enter, each with and without Ctrl, against items bound to Return and to Enter.

For the focus ring, Qt draws focus frames only once the WA_KeyboardFocusChange attribute is set on the window, and that normally happens on the first Tab. Setting it in showEvent before QDialog::showEvent makes the initially focused control, and any control focused later by code, draw its frame at once. This probably needs a visual check across styles.